Several test files each carry private copies of the same small helpers: converting wide strings to narrow, getting a window's rectangle, reading and writing whole files, comparing or formatting rectangles, building UI events. The copies have drifted apart, for example in code page and in how failures are reported. Test authors want one shared place for these helpers so each test behaves the same way and new tests stop adding more copies.

In the launcher test, Narrow converts with CP_UTF8 and is used to build the path passed to std::ofstream, and WindowRect wraps GetWindowRect. Other test files have their own Narrow (one uses CP_ACP), their own WindowRect, three different ReadBytes/ReadFile versions (one calls ADD_FAILURE, one uses EXPECT_TRUE, one quietly returns an empty buffer when fopen fails), two WriteFile versions (CreateFileW with ASSERTs taking a std::string, and _wfopen taking the image test's Bytes), plus Str, SameRect and MakeEvent. I plan to put one version of each into a shared support header in the VarnelTest namespace. Each file then includes it and pulls in the names it needs with using-declarations, instead of each test keeping its own copy.

The tricky part is making one version fit every caller. Narrow has to pick a single code page, which changes behaviour for whichever file used the other one. That matters for non-ASCII temp paths, so I need to check how the narrowed path gets opened. WriteFile probably needs to accept both std::string and the byte-vector type. The image test also relies on ReadFile returning empty on a missing file, so I need to decide whether the shared ReadBytes reports a test failure. A call to a WriteFile that uses ASSERTs also needs care, because those only stop the helper itself, not the test. The ZIP tests drop their direct UIFileHandle include, so the shared header or the build needs to provide whatever it requires. The existing suites are the check: they should still pass unchanged.